The comments on batched record updates call the statement "WITH … UPDATE … FROM", but the code builds a plain "UPDATE … SET … FROM (VALUES …) AS v WHERE …" with no CTE. Readers deciding whether a database can batch write-back get misled. The comments should describe the actual statement, and the builder should read plainly.

BatchedRecordUpdate in the lkrva::data namespace assembles one UPDATE for many records. It builds the SET list from set_names (as v.columnN) and null_names (as NULL), quotes the table, joins ValuesRows in a FROM (VALUES …) AS v, and ends with KeyJoin as the WHERE. It stores this in a local `sql` and returns it. The local does nothing. More to the point, the DriverConnection comment on BatchesUpdates and the OdbcConnection comment on setting batches_ both name a WITH … UPDATE … FROM form that this builder never produces. A reader checking whether a new driver could batch would weigh CTE support, which is the wrong question.

I'll return the concatenation directly and fix both comments to say UPDATE … FROM (VALUES …). The emitted text must stay byte-for-byte the same, including spacing and the column numbering against KeyJoin. An existing test of the generated statement should therefore pass unchanged. If no such test exists, it is worth adding one that pins the exact string for a record with both set and null columns.